The clipboard's private graph format is written by its own routine, separate from the graph settings stream, so nobody can be sure the bytes are the settings stream's memory variant. Make the copied settings exactly that stream, and have the picture test prove the clipboard bytes load back into a fresh graph and keep the title.

At present TxyGraph::CopyToClipboard fills a QBuffer through WriteClipboardSettings, a function declared in GraphClipboard.h alongside the MIME type. The header's comment says the private format is the memory variant of the settings stream, but that holds only if this separate writer stays in step with the settings stream code, and nothing checks it. I want one writer: CopyToClipboard calls SaveSettingsToStream from GraphSettingsStream.h. Then the clipboard header only needs the MIME constant, so its QIODevice and TxyGraph forward declarations and the WriteClipboardSettings declaration go. Whatever defined WriteClipboardSettings probably has to go as well, and I still need to check for other callers.

The existing Pictures test already checks that the clipboard formats include GraphClipboardMimeType. I'll extend it: read those bytes, assert they are not empty, wrap them in a read-only QBuffer, and run LoadSettingsFromStream into a new TxyGraph. The buffer position must end at stored.size(), which catches bytes the loader leaves unread. The copy's Appearance()->GraphTitle() must match the source graph's. The test needs QBuffer and the settings stream header.